The default initialisation module does not set up the model grids yet. It should read the zone grid, the elevation model, the standard grids and the variable grids named in the control file's "[zone_grid]", "[elevation_model]", "[standard_grids]" and "[variable_grids]" sections into the grid table, or create them when no file is given. During the run it should re-read periodic grids and write grids by their write codes. The grid memory it sets up must be freed when the module is deleted or destroyed. Without this, no model run has its spatial inputs or grid output.

Right now defaultini takes a MemoryGrid table in its constructor but does nothing to fill it. Its destructor is defaulted. DeleteModule returns early if Deleted() is already true; otherwise it clears the meteo name and output code arrays that the settings point into. So the module owns only those vectors, and nothing in it reads a grid, writes one, or knows the raster geometry. The grid work has to live here because this is where the control file path, the diagnostics writer and the grid table come together.

I plan to follow the table's layout. Entry 1 holds the zone grid and entry 2 the elevation model. The standard grids take entries 3 to n + 2, and the variable grids follow them, with Settings.SetupGridCount counting the entries in use after the first two. The work splits into stages that match the initialisation order. Reading the three non-variable sections stores only names and options. The zone-grid header fixes the raster before the region decomposition. Once the rows are known, the elevation model and any standard grid that still lacks a grid are read or created. Variable grids are read next and raise the set-up count. Last, entry 2 is kept as the elevation model together with its maximum. The header reader must cope with text, binary double and binary single files, and it takes columns and rows as the whole parts of the first two values.

Ownership is the hard part. Other modules use these grids as raw double** matrices, and each matrix covers only the rows this process handles. Switching to vectors or smart pointers would break every consumer. I will keep raw matrices and record each one's row range and column count in a private list, so they can be freed correctly. Some matrices come from elsewhere but end up in the table. For those I need an adopt path that takes over ownership, so that nothing is freed twice or leaked. Because this module now owns raw memory, the destructor can no longer be defaulted. DeleteModule also has to release the model grids before it clears the settings arrays. The release must empty the list, so a later destructor call after DeleteModule does nothing.

Several edge cases need care. GridMaximum looks only at the rows handled and each row's valid columns, and it returns the nodata value when no cell exceeds it. An all-nodata grid must not produce garbage. FirstVariableEntry stays 0 when the control file has no variable grids. The masked-grid creation puts the inside value where a test on the zone-grid value holds and nodata everywhere else. Periodic standard grids are re-read from their dated files on each step. Non-persistent grids get their set-up values back once their persistence steps have passed, and this has to happen before writing. ReadStandardGrids uses the control file if it is already open and otherwise opens ControlFilePath just for that call. When an entry has its own file name, that name becomes its output name. I also need a report for when no grid is named "ice_firn".

Other code has to change too. The implementation file must define all of this. The initialisation sequence has to call these stages at steps 6, 8 and 12 and call the variable-grid read after step 8. The time loop has to call the periodic update and then write the standard and derived grids followed by the variable grids, in that order. I still need to check which other modules expect the elevation model and the soil storage grid from this module.

Tests should cover several points. Grids are freed exactly once, whether DeleteModule runs before the destructor or the destructor runs alone. The header parser gives the same geometry for the text and binary formats. The maximum of an all-nodata grid is the nodata value. A periodic grid picks up the file for the matching date. A non-persistent grid gets its set-up values back after its persistence steps. And the set-up count includes the variable grids.